Box shadows and text shadows each build their own blurred alpha mask. Both use the same padding math, A8 surface setup, blur call and flush/dirty steps, copied line for line. Any fix to how masks are padded or blurred has to be made twice and can drift. I want one shared way to produce a blurred mask.

Right now `makeMask` for shapes and `PangoParagraph::makeShadowMask` for text both do the same steps. They compute a pad of ceil(sigma*3)+1 and size an A8 surface to the ceiled box plus twice the pad. Then they translate by the pad, fill black, flush, run `blurAlphaMask`, mark the surface dirty, and return the surface and pad. They already differ slightly. The text path skips the blur when sigma is 0 and the shape path doesn't. So the duplication has started to diverge. I'll add a helper next to `blurAlphaMask` that takes the unpadded device width and height, the sigma, and a drawing callback. The helper owns the surface, the translate and the black source. Each caller keeps only what is specific to it. For shapes that is appending the path and filling. For text it is the scale and bounds translation plus `pango_cairo_show_layout`.

A callback fits here because the two drawing bodies have nothing in common. A shared "draw a path" API would not fit Pango text. The helper takes the sigma > 0 guard from the text path, so shape masks with zero sigma now skip the blur too. That should only be a no-op skip, but I want to check it. The text code's `ShadowMask` should hold the returned struct instead of separate surface and pad fields. That means updating its destructor, the cache check and the `cairo_mask_surface` offset. A test should confirm that mask size and pad are unchanged for both shapes and text, including sigma 0.